When user/register answers 200 with an "ok" code but the result names no user, the app should treat it as a failed registration. It should not log anyone in or store an empty account. It should show the usual registration failure, keep the person on the register screen with what they typed, and let them try again.

The register handler probably trusts the "ok" code and builds a user model from whatever the result holds. A reply that is ok but carries no user then risks an empty model in AppDelegate::shared()->userModel and under VDDefaultsKey::userModel in UserDefaults, with the screen moving on as if someone had signed up. I check for an actual user before anything is stored. If there is none, I go down the existing failure path, so the HUD reads "failure: 登录失败" and no alert appears. I prefer that to a new message, because the login side handles the same case with its own retry alert, and registration should stay consistent with its own failures. That login handling still needs a look so both reject the same shapes.

The test walks every shape in resultsWithoutUser, wrapped by okReplyWith, on one filled-in form. Before each tap it advances the clock, probably so a tap guard does not swallow the repeat. After each tap it checks the HUD text and that there is no alert. It also checks that VDRegisterViewController stays on top, codeTF still holds "123456", and no user model sits in the app or in defaults. At the end, the user/register request count must equal the number of cases, so each tap really reached the server.